In an encrypted backup, a message that names an attachment has no way to read that attachment. The message record points at a stored file but does not carry the file's decryption key or its proper name. Only the attachment's own record has those. As a result, chat views and exports cannot open or correctly name attached files. What is wanted is for a conversation's attachments to show under their real names and to be readable, including from encrypted backups.

Right now `FileSource` only copies or reads a stored file when the caller already holds the key. `FileSourceSlot` forwards those calls to whatever source is current. A message entry knows only the stored path, so `ResolveAttachment` has no name or key to use. I will give `FileSource` a small memo that maps a stored path to what the attachment record said about it, its name and its `OptionalFileKey`. `NoteStoredFile` records an entry and `NotedFile` looks one up. An empty path is ignored. A repeat note overwrites the earlier one through `insert_or_assign`.

Records may be parsed on worker threads, so access to the map goes under a mutex. Both members are mutable because the sources are used through const references. I am putting this on the source rather than on the models because the attachment records and the message records are probably read by different models that share only the file source. `FileSourceSlot` has to forward both calls to `Current()` rather than keep its own map. If it kept one, notes taken before a later `Set` would sit on the slot while the source changed underneath them. Still, notes on a replaced source are lost, and the readers probably need a look to make sure they note into the same source they later read from. Tests should pin down four things: a note round-trips through the slot, an empty path records nothing, an unknown path gives nullopt, and a second note replaces the first.